BrisalClient has no way to print its usage or version from a shell. Today any invocation goes straight to building the GUI application, which needs a display. `BrisalClient --help`, `-h` and `--version` should print text to stdout and exit successfully, without a display being required.

Right now main constructs a MessageBoxReport and then a GuardedApplication straight from argc/argv. Every run therefore builds the application object, and that needs a display. So on a headless box, or over plain ssh, even a harmless question like the version can't get an answer. The check has to happen before any Qt application object exists. For that reason I can't lean on QCommandLineParser driven by QCoreApplication::arguments(). Instead I'll turn argv[1..] into a QStringList with QString::fromLocal8Bit myself and pass it to a pure function next to applyPlacement in the commandline namespace. That function gets the BRISAL_VERSION string as a parameter. On a hit, main writes the text with fputs to stdout and returns 0.

Keeping the logic pure means tst_ShellText can cover it without a GUI. The cases to pin down:
- no arguments, or only placement arguments, mean no request;
- the first matching flag wins, even after /top=;
- matching is case-sensitive exact equality, so --version=2 and /HELP are ignored.

The help text should name every accepted argument exactly as it is typed and end in a newline.